Two GUI test programs each carry their own private copy of the same helper that finds a menu by its title in the main window's menu bar and triggers one of its items by text. Both copies are identical. The wanted outcome is one shared version that any GUI test can use, so the copies cannot drift apart and new tests do not paste the helper again.

Right now this screenshot test and the damaged-session test each define a file-local `trigger(Quorvex3::MainWindow&, menuTitle, item)` in an anonymous or local scope. It walks every `QMenu` child of `window.menuBar()`, matches `title()` against the menu title, and calls `trigger()` on each action whose `text()` matches. Because it loops over everything, a duplicate title or item would fire more than once, and a typo fires nothing silently. I keep that behaviour as it is, because changing it is not the aim here.

I move the helper into the shared test-support header next to `spinEvents` and `spinUntilLoaded`, inside `Quorvex3::testing`, as an inline `triggerMenuItem`. It only needs `menuBar()`, so I make it take a `QMainWindow&` and not `MainWindow`. That keeps the header free of the application's window type and works for any main window. It assumes `MainWindow` derives from `QMainWindow`, which the calls here rely on. The header then needs includes for `QAction`, `QMainWindow`, `QMenu` and `QMenuBar`. At each call site (Save, Clear and Load Session here, Save and Load in the other test), I swap `trigger` for `triggerMenuItem` and delete the local copy. I check whether this file still needs its own `QMenu` or `QMenuBar` includes. The existing runs of both tests are the check: the session must still be saved, cleared in this test, reloaded, and `sessionLoading()` must still end.